The offline index (offline.json) and the pending scrobbles file (scrobbles.json) should each hold a JSON array. Today, if either file holds an object, the store walks the object's members and treats them as entries. It can then restore an offline song, or queue a play, that was never in a list. A file that is not an array should be treated as malformed, and it should give an empty list.

Right now `loadOffline` and `loadScrobbles` read the file with `readJsonFile` and loop over `list.items` without checking what kind of value they got. The Json type probably keeps an object's member values in `items` too. So a file like `{"only":{...}}` gives one offline entry if the song id is non-empty and the file exists. A file holding a single object such as `{"id":"a","time":...}` probably gives pending plays built from its member values. A missing or unparsable file already gives nothing, since it has no items. Only well-formed non-arrays get through.

I'll add a small helper next to `readJsonFile` that parses the file and returns its elements only when `isArray()` holds, and an empty vector otherwise. It moves the items out of the value so there is no copy. Both loaders then iterate over that result. That puts the rule in one place rather than adding an `isArray` check in each loop, and any future list-shaped state file can reuse it. `<utility>` is needed for `std::move`. The test should write an object-shaped offline.json whose entry points at a real file, so the existence check can't hide the bug. It should also write an object-shaped scrobbles.json, then load the store and expect `offline` and `pendingScrobbles` to both be empty.